The 32-bit offset limit for very wide source rows is enforced in two different places. The box-table guard sits in the constructor, while the paired-column path checks the same limit again inside PairColumns. One condition now lives in two forms, and either could drift from the other. I want a single decision about whether a row's byte offsets fit in 32 bits, applied to both tables, so that rows too wide for that simply take the general path.

Right now the constructor fills `boxes` only when `3 * w` fits in a `uint32_t`. It computes that inline inside the `if` that advances `wideEnd`. PairColumns repeats the same test itself: it computes `rowBytes = 3 * srcW` and returns early if that exceeds the `uint32_t` maximum. Both guards protect the same thing, 32-bit byte offsets into a source row. Because they are written separately, one could be loosened or retyped without the other. I'll compute the result once as a named bool, `offsets32`, use it for the `wideEnd` loop, and add it to the condition that calls PairColumns alongside `avx2 && !enlarge`. The early return inside PairColumns then goes away. That function still needs `rowBytes` for its `fits` reach check, so the local stays.

This assumes `srcW` and `w` are the same width in this object. That looks probable from how PairColumns uses `srcW`, but I should confirm it before removing the inner check. I also need to check whether PairColumns has any caller other than the constructor; if it does, that caller would lose its guard. Behaviour should not change. A test should build a row wider than the 32-bit limit allows and confirm that both `boxes` and the pairing data stay empty. It should also confirm that a normal-width row under AVX2 without enlargement still pairs columns.